A note file is read whole, however big it is. A huge file, such as one line of several megabytes, loads in full into the note window. If it is then edited and saved, it could overwrite the file. When a note cannot be read, nobody is told why. Notes above a size limit should show only their start, marked as cut, and never be saved, edited or mailed. Read and write failures should explain themselves in words, and new note files should be private.

Right now readNoteFile opens the file with QFile, calls readAll with no cap, decodes the bytes and changes CR LF and lone CR into "\n". It returns nothing when the open fails and gives no reason. writeNoteFile converts line ends and hands the bytes to writeWholeFile. So a multi-megabyte note arrives in the editor whole, and a later save writes out whatever the editor holds. Other readers in the project (outbox, schedule, ini store) are moving onto a shared UserFile helper that reads with a byte limit and reports kind, cut and a problem message. Notes should use the same helper rather than keep their own QFile code.

I'll add a readNote that returns the text along with read, cut and problem, using a MaxNoteBytes limit of 64 KiB. The bytes go through decodeText with the cut flag, so a multibyte character split at the limit is probably handled there. readNoteFile stays for callers that need the whole text. It takes an optional problem out-parameter and returns nothing when the file was not read or was cut, so a cut note can never take part in a round-trip as if it were complete. writeNoteFile forwards to UserFile::write with a problem pointer. The header documents that a new file is private.

The note window still needs to show a cut note read-only, with a line saying the rest is in its file, and keep Save disabled. The test should write a single 3 MiB line of 'x', read it with readNote, and check that the shown text starts with x and stays short. It should also check that the text contains the rest-of-note notice, that Edit leaves the memo read-only and Save disabled, and that the file bytes are unchanged afterwards.